When someone runs `tabloctl compose` and passes the message text itself instead of the name of a file holding it, for example `tabloctl compose '{Шторка}Скидки 20 %' out.fon`, the command fails with a confusing "no such file" error. It should explain that the argument names no file and that compose reads its text from TEXTFILE or from the standard input with -. The explanation should include a working example and should not repeat a long argument in full.

Separately, `check` should report font numbers 1 to 4, as the editor's indicator shows them, not 0 to 3.

Today `compose` takes `a.words()[0]` and hands it straight to `read_text`. A pasted text therefore ends up as an attempt to open a file with that name, and the user gets an I/O error that says nothing about what went wrong. I want to catch this case before reading. The rule is: the argument is not "-", no file of that name exists according to `platform::path_exists`, and it contains something a message text has but a file name rarely has, namely a brace, a space or a newline. In that case I throw `UsageError` so the exit code is the usage one. A plain missing name like none.txt still goes through `read_text` and reports the missing file as before. I prefer this to guessing harder, because a real file name with a space that exists is still read normally.

The message quotes the argument, but a whole message would be unreadable, so I need a helper that keeps at most 40 bytes and adds "..." when it cuts. Since the text is UTF-8 (Cyrillic here), it must not cut mid-character. It steps back while the byte at the cut is a continuation byte (top bits 10). Index `bytes` is valid because `size() > bytes` at that point.

The text form now names fonts 1 to 4, so `check` must print `text_form::font_number(f)` rather than the raw index. I should confirm that function exists and maps 0 to 1. Tests should cover three things: a braced text giving exit 2 with the quoted name, a text with a space showing the usage, and a missing ordinary name still reaching exit 1 with "No such file or directory".